When a project file can't be opened in the comparison window, the user sees only a generic "cannot open" message. It gives no cause, such as a file that is too large or not a regular file. The comparison should say why the file was refused, as the main window and the factor-table loading do.

Today TCompareForm::ReadCaseFile calls core::ReadProjectValues with the Roundabout order and a minimum leg count of 0. On failure it shows tx("compare.cannotOpen") alone. The reader is being reworked so that it reads through a shared input-file routine and can report an InputRefusal through an optional out-pointer. The other callers, ReadProjectFile in the main form and LoadFactorTable in the analysis window, are moving to pass a refusal and wrap their message with core::WithWhy. The comparison is the remaining caller that would still drop the reason. So I declare a local core::InputRefusal, pass its address as the new last argument, and build the error text with WithWhy around the existing message.

I keep minLegs at 0 on purpose, because the comparison takes the file's own leg count. The new legCountBelow3 flag is still set here for a file of fewer than 3 legs, since it is measured against MinLegs rather than the minLegs argument. A test should check that a file over the 1 MiB limit, opened into a comparison slot, shows the cannot-open text followed by the too-large reason. It should also check that ReadCaseFile still returns 0 in that case.